The unit system moves through the engine as a bare integer, where 1 means English and 2 means SI. Test helpers and engine functions such as `reportedPointIndices`, `diagramPartsOf` and the soil profile builder take an `int` and compare it against literal 1. Nothing stops a caller from passing 0, 3, or the sign-style selector some tests use, and every reader has to remember which number is which. The unit system should be a distinct typed value throughout. Engine code and tests should then read as English or SI, and a wrong value should fail at compile time instead of quietly taking the SI branch.

Today `reportedPointIndices` chooses its step with `unitSystem == 1 ? 6 : 4`. `applyGeneratedPressure`, `writeSoilInformation` and the `BranchSite` struct all carry an `int` unit system, and `BranchSite` tags it "1 English, 2 SI". The p-y curve generation keeps a local `kEnglish = 1` constant and repeats the water unit weight choice inline. Each of these comparisons lets anything that is not 1 fall through to the SI branch. A stray 0 or a negative selector would therefore produce SI output with no complaint. The bug comes from using the raw control-record code as a domain value in places far from where the code was checked.

The fix is to check the code once, at `BlockLoader::checkControlLine`, and turn it into an enum there. That function can return the `UnitSystem`, built from `control.unitSystemCode` by a lookup that reports failure. The existing stop message "UNIT SYSTEM MUST BE 1 (ENGLISH) OR 2 (SI)" stays exactly as it is. After that point only the enum flows downstream. I prefer this to leaving `int` and adding asserts, because the compiler then finds every call site for me. I also prefer it to converting at each use, which would spread the 1/2 mapping back across the code. Per-unit constants such as the water weight belong in a helper keyed on the enum. Using `double(0.036f)`/`double(9.81f)` as is keeps the numbers bit-identical.

Other things have to change with it. The block input probably gains a typed unit system next to the raw code. `BlockOutcome::unitSystem` becomes typed, and the engine test compares it against `UnitSystem::English`. The old `selectUnitLabels(int)` gives way to a function that takes the enum. The p-y test helper that used a signed selector now maps `unitSelector > 0` to English and anything else to SI, which matches how it used the sign before. Every other caller of these functions still needs a check, especially code that prints the unit system or writes it to a file. Those places may have been printing the integer.

In this test file the `profileOf` helper defaults to `UnitSystem::English` instead of 1. The calls to `diagramPartsOf`, `reportedPointIndices` and the SI profile pass enum values. The expected numbers stay the same, because behaviour should not move at all. `buildSoilProfile` and `diagramPartsOf` probably need their own parameter types changed to match.

The tests should pin down the existing behaviour:
- 50 points are all reported.
- For 51 English points the step is 6 and the last index is added, giving 0, 6, …, 48, 50.
- For 61 SI points the step is 4, giving 16 indices ending at 60.
- A count of zero gives an empty result.
- The diagram part count is zero below half a part and one at half. In SI, 0.025 already counts as one part, which matches twenty parts per metre.
- The SI point total of 1 + 40 + 0 + 40 + 120 stays correct.